The SYSTEM drawing, font and sound calls take bare integers for their flags: transparency, mirroring, the debug frame, italic, vertical text, how a sound plays and where it starts. Call sites end up reading like `CreateFont(..., 0, "")` or `DrawImage(..., 1, 0)`, and nothing stops a caller from passing a mirror flag where transparency belongs, or passing 2 where only 0 or 1 makes sense. The header's loose integer constants only partly help. Each of these options should be a distinct, self-describing type, so that misuse fails to compile and call sites say what they mean.

Right now the SYSTEM header defines plain `constexpr int` values (kTransparent, kOpaque, kMirrored, kDebugFrame, kPlayOnce, kPlayLooped, kFromTop, kResume, and others). It forward-declares Platform and DateTime. DrawImage, DrawImageCentered, DrawImageRotated, CreateFont, DrawStringWithFont and PlaySound all take `int` for their option arguments. Inside, the code tests `if (debug)` and passes literal 0 or 1 on to `platform.DrawBox` and `platform.DrawCircle`. The constants are only a naming aid. Any int still converts, the arguments sit next to each other, and kPlayLooped is 3, not 1, so a caller who assumes 1 is silently wrong. GAME and the room code mostly skip the constants anyway and write raw numbers.

The fix is scoped enums. Transparency, Mirror, FontStyle, TextDirection, PlayType, PlayStart and Fill describe what the platform layer does, so they belong to Platform. SYSTEM then needs the full `platform/Platform.h` include instead of a forward declaration, and the int constants and forward declarations go away. Only the debug frame is SYSTEM's own idea, because Platform never sees it, so I define `enum class DebugFrame { Off, On }` here. I considered wrapping the existing ints in a typedef, or keeping the constants and adding overloads. Neither stops a swapped or out-of-range argument. Only distinct enum class types make wrong-slot arguments a compile error.

Every caller has to change. That covers GAME's CreateFont and PlaySound calls, RequestBgm's parameters, the floor room code, and the DrawBox and DrawCircle fill arguments, which become `Fill::Outline` and `Fill::Solid`. Sprite construction and ShowMessage durations are changing in other files too. One DrawLine call in DrawImageRotated still passes `1` as its last argument, and I need to check whether that parameter is also becoming an enum. The debug test becomes `debug == DebugFrame::On`, which gives the same behaviour as before for the 0 and 1 callers. The mapping from enum values to the underlying library's numbers has to stay exact, especially Looped to 3 and FromTop to 1. If that mapping lives in Platform, it needs a close look.

On tests: the main guarantee is at compile time, so a check that `DrawImage(..., Mirror::On, ...)` in the transparency slot fails to compile would pin it down, using a static_assert on `std::is_convertible` being false for int. At run time, a fake Platform should record what it receives. The debug outline should appear only for DebugFrame::On. PlaySound with PlayType::Once and PlayType::Looped should reach the backend with the same values that kPlayOnce and kPlayLooped used to produce.